Reading a field by name from a Recordset is slower than it should be. Every lookup builds a new case-folded copy of the requested name just to probe a hash. Reading every row of a table looks up several fields per row, so these allocations add up on the most common path. Field-name lookup should avoid that per-call cost and otherwise behave exactly as now. Names still match regardless of case, and the first of two equally named fields still wins. Unknown names still raise the same errors, both in field access and in resolving a table's key column.

Today load() fills m_fieldNames and also builds m_columnByFoldedName, a QHash from each name's toCaseFolded() form to its column. It inserts a name only if it is not already present, so the first duplicate wins. columnOf() and resolveTable() both call the helper folded() on the incoming name and look it up in that hash. folded() turns the QStringView into a QString and folds it, which allocates on every call. columnOf() sits under field access, which runs several times per row when a whole table is read, so that cost is paid constantly. A query only has a handful of fields, so hashing buys nothing.

I'll replace the hash with a private findColumn(QStringView) const. It scans m_fieldNames in order, compares each entry as a QStringView against the requested name with Qt::CaseInsensitive, and returns the first match or -1. Scanning from column 0 keeps "first equally named field wins" without special handling. columnOf() throws its existing DbError on -1. resolveTable() uses findColumn on keys.first() and keeps its own message about the query not reading the key column. With that, m_columnByFoldedName and folded() go away: the member leaves the header, the new declaration goes in, and load() just appends names. I'd rather not keep a cache keyed some other way. A linear scan over so few names without allocating is the simplest thing that is fast here.

One subtlety is that a case-insensitive compare is probably not identical to full case folding for a few special characters. For ordinary column names the results should match, but I want to keep that in mind. Tests should cover lookup with a different letter case, duplicate names resolving to the first column, an unknown name throwing, and a key column whose case differs from the query's.